The test sources are formatted inconsistently across the project. Include blocks are grouped differently from file to file, long lines run past the column limit in some places while others wrap early, and access specifiers are indented differently. The tests should follow one uniform formatting style so that diffs stay clean and reviews focus on real changes.

In this SDL test file, the first include is the PaletteConversion header, sorted ahead of SdlKeys.h. gtest sits with SDL.h in a block set apart by a blank line from the standard headers. GreyPalette packs its loop body onto one overlong line. The `protected:` in DummyVideo is flush with the class keyword. The other test and benchmark files have the same kinds of drift, such as manual wrapping at different widths and an out-of-order `<algorithm>`. So the cause is probably formatter settings applied unevenly, not one stray file.

I mean to run the project's formatter over every test file instead of hand-editing each one. That way the result is reproducible. The style needs quoted project headers sorted alphabetically and all angle-bracket headers merged into one sorted block, so gtest, benchmark and zlib fall in among the standard headers. It also needs a wider column limit, long single-statement loop bodies moved onto their own line, and access specifiers indented by two spaces. Nothing about behaviour should change, so the existing tests must build and pass exactly as before.